Under a Landlock rule that forbids cutting files in a folder, the plain open for writing of an existing file is refused with EACCES, and a save of a file with two names is refused the same way. A save of an existing file with one name still succeeds, because it replaces the file through a temporary. A save should be refused wherever the plain open is refused. It should report "cannot write <path>" with the plain open's reason, leave the old file's text and inode untouched, and leave no temporary behind. A new file, which the plain open makes without cutting anything, should still save.

Today `AtomicFile::chooseTemp` opens a temporary in the folder and, once that works, settles on `Way::Replace`. Replacing takes only the folder's rights, so a Landlock rule without the truncate right never comes into play for a file with one name. The in-place way already catches the rule: `lockedWrite` cuts the target to the length it has before writing anything, and that cut fails with EACCES. The result is that the save's outcome depends on how many names the file has, while the plain open's outcome does not. The test in this file currently pins that split down as intended, and I want to reverse it.

The cause is that nothing on the replace path asks whether this process may cut files in the folder. I can ask cheaply. The temporary has just been made and is empty, so an `ftruncate` of it to 0 changes nothing, yet Landlock refuses it where the rule forbids cutting. When there is an existing target (`target_ >= 0`) and that cut fails, I drop the temporary and fall to `Way::InPlace`. I do not throw the failure directly from the temporary. The rule may be scoped so that the temporary and the old file differ, and only the in-place attempt, which cuts the old file itself, answers for that file. In-place already reports "cannot write" with the right errno. To drop the temporary from two places, I move the unlink-and-close tail of `dropTempForInPlace` into its own `dropTemp`. A new file (`target_ < 0`) skips the probe entirely and goes on as before.

Sending one-name files down the in-place path makes its failure behaviour matter more. A refused cut or a refused reservation can still clear set-id bits and move the times, even though no old byte was written. So `lockedWrite` should take the stat up front and, on failure of the cut or the reservation, give back the mode and the access and modification times, as far as this process is allowed. The header comment needs to say this. After a successful in-place write, `commit` should also sync the folder when one is open, because the file may have been reached through a link made at the start.

Edge cases I need to cover: both short and long texts, since the choice of way may differ by size. The two-name case must keep its old refusal. The one-name file must keep its old text and its inode. The folder must hold no leftover temporary.

The test should assert that both `linked.a` and `single` fail with "cannot write <path>: " followed by `strerror(EACCES)` for each text. It should check that `single` still holds its old text with the same `st_ino`, that `fresh` is saved, and that the folder lists exactly a.txt, b.txt, new.txt and single.txt. I rename the test and rewrite its comment and the file's opening comment to match. A separate root-only test elsewhere can pin down that the mode and times come back after a failed in-place save.